In the report settings dialog, the Edit and Remove buttons on the Targets page, and the Remove buttons on the remote-file pages, can be pressed when no entry is selected, so they invite clicks that do nothing. Only the local-files list greys its Remove button correctly. Every button that acts on the selected entry should be disabled until a row is selected, and the dialog test should check this.

Today only the local-files page ties a button to the selection: it connects `itemSelectionChanged` to a lambda that enables `remove` when `SelectedRow(localFiles_) >= 0`. That button is probably still enabled until the first selection change. The targets page wires `edit` and `remove` to `EditTarget` and `RemoveTarget` but never updates their enabled state. The remote-file pages leave their `remove` button enabled all the time as well. Copying the local-files lambda into each page would spread the same logic across three places. I'd rather add a small helper in the anonymous area next to `SelectRow`. It takes the list and the buttons, disables them at once so the initial state is right, and re-enables them from the selection signal. Then the local-files page can use it too. The lambda captures a vector copied from the initializer_list, because the list's backing array doesn't outlive the call.

The test has to pin down the initial state: on the Targets page, `btnEditTarget` and `btnRemoveTarget` start disabled. Once a row is selected, the edit path must actually work. Selecting row 0 with the End key and answering the text box with "/shop/thanks.html" before clicking `btnEditTarget` should change the saved `Targets` to "/shop/thanks.html\r\n". A disabled or missed click would leave the old "/thanks.html" value, so that check catches it.